Statements on collection and row host variables do not work today. PUT and FLUSH on a collection cursor fail with error -1817, and so do FETCH, EXECUTE, DESCRIBE, singleton SELECT and plain statements. Embedded-SQL programs that insert into or read from a collection variable through a cursor therefore cannot run. These statements should work entirely on the client, as the language defines, without a server round trip.

In this file, sqli_curs_put and sqli_curs_flush check c->collection and stop with _iqseterr(-1817). The sibling entry points (sqli_curs_fetch, sqli_exec, sqli_stmt, sqli_slct, sqli_describe_stmt) have the same guard. The collection layer's statement state used to live in a separate SqliCollStmt hung from an extra pointer, so there was no SqliCursor to route these calls to. That state now sits on the statement record, and the collection entry points take the SqliCursor directly. So the fix is to delegate rather than to teach the server path about collections.

For PUT I send the call to sqli_coll_put with in_desc's count and items when a descriptor is given, or 0 and null when it is not, and I pass in_name along. The collection function resolves the named descriptor, so I must not run sqli_desc_table_find first. The sqlca reset in put still happens before the branch. In flush I branch before the reset and leave it to sqli_coll_flush. A test should PUT several rows into a collection cursor, FLUSH, and check the variable's contents. It should also check that a null descriptor works and that a named descriptor resolves.